Asking a surface for its height on its own, as the model and the base height of a surface pass do, leaves behind the call entries for the base lines it frames. The entries, and the copies that grow the element table, pile up from one surface to the next. Twenty surfaces of two base lines each, asked in turn, are enough to reach the 36th entry, and the run stops with error 38. A height query should give back everything it framed, so that any number of surfaces can be asked. A contour's own step should still keep its entries until its command ends.

A surface of two base lines is framed when its height is needed. Each base line becomes a call entry in the job's SavedWordList. The element table grows by copies of the framed lines, and the Z records' d4, which join the base line indices as fixed point, are probably pointed at those copies. For a contour this lifetime is right. The contour frames both lines at its first step, keeps them for the rest of its command, and RestoreQueuedWords gives them back, shrinking the table and putting the d4 values back.

StepSurfaceHeight goes through the same framing. It probably never releases what it framed, because there is no command end to hand it back at. Every query adds two entries and grows the table. Asking twenty surfaces in turn then reaches the 36th entry, and the run stops with error 38, as the existing test for the limit pins down. Asking the same surfaces again in a second round would only make it worse. The stale d4 values would also stay pointed at copies.

I want StepSurfaceHeight to release what it framed before it returns, newest first. It pops exactly the entries it pushed, in reverse order, so the table shrinks back in step with how it grew and each d4 gets its own value back. I would rather not clear the whole SavedWordList after a query. If a height is ever asked while a contour holds entries of its own, those must survive, and giving back only one's own entries is the honest rule. I also don't want to skip framing for a height query altogether. The height is computed through the framed copies, so the framing has to stay and only its lifetime changes. The contour path stays as it is. A contour stepping three times frames its lines once, not three times, and still gives them back only at RestoreQueuedWords.

For edge cases, a query that fails part way should probably release what it had framed so far, though I need to look at whether an abort path already does that. The check also has to use the entry count from before the query, not assume an empty list.

The test builds twenty surfaces, each a 0x3100 command with a section line and two Z records (0x5700, flags 0x100). They span a flat line at y 0 and a sloped line from y 20 to y 40 at depth -10. The test runs two rounds of StepSurfaceHeight at x offset 30, y 10. Each query must succeed, and the height must be -10·y/30: at x offset 30 the second line sits at y 30, so the interpolation is exact. After each query SavedWordList must be empty and ElementCount back to its loaded value. After both rounds the Z records' d4 must be as loaded and AbortFlag must be 0. Then three StepElement calls on the first contour return 1, each leaving exactly two saved words and a grown table. RestoreQueuedWords returns the count to its loaded value and restores d4.